Columns of the exact numeric types and of smalldatetime cannot yet be filled reliably from text. A numeric or decimal value given as text ("-12.345", "7", "1e3") cannot be turned into the server's wire form for its precision and scale. A smalldatetime in the last half minute of a day is encoded as a 1440th minute instead of rolling over to the next day's midnight. Text values should encode exactly as the server would: rounded half away from zero to the scale, or to the minute. A value that does not fit, or is not a number or date, should be refused rather than silently mangled.

For a four-byte datetime, value_from_text today refuses days outside 0 to 65535. It then writes the days and `(ticks + 9000) / 18000` as two big-endian halves. Rounding to the nearest minute can give 1440 for any time from 23:59:30 on. That is not a valid minute of the day, so it has to become minute 0 of the following day. The day range check must then run after the carry. Otherwise 2079-06-06 23:59:30 would slip through as day 65536, and a date before 1900 must still be refused.

For numeric, the wire value is one sign byte followed by the magnitude in big-endian bytes. The byte count is the fewest bytes that hold 10^precision − 1, plus the sign byte. I'll expose that count as numeric_length so the tests and the column formats agree on it: 2 for precision 1, 6 for 10, 9 for 18, 17 for 38. I want to parse the digits directly into an unsigned 128-bit magnitude, which covers 38 digits. Going through double would be the obvious shortcut, since parse_double already exists. But it loses digits past about 15 and rounds in binary, so "12.345" might not round up. I use the double only for texts with an exponent. Those get written out with scale + 1 decimals and then take the same digit path.

The edge cases are these. Rounding keeps the sign apart, so "-12.345" at scale 2 becomes magnitude 1235 with sign 1. "-0.001" rounds to zero and must not carry a negative sign. Rounding can overflow the precision: "999.995" in numeric(5,2) becomes 1000.00 and is refused, as is "10" in precision 1. A repeated point, a lone "-", and an empty text are refused as not numbers. Precision or scale outside their limits are refused too.

The test pins each of these cases but the last: the refused ones by refusal, the others by exact hex. For dates it pins the minute boundary at 01:30:29.996 versus 01:30:30, the day rollover, the last valid minute of day 65535, and the refusals. The format needs its precision set for numerics, so the column format carries it alongside the scale. Elsewhere, the server side has to learn these declared kinds so such columns go out in their own datatypes.